Outputs from the check tool still print full Social Security numbers even when the caller wants them hidden. The GUI report dialog now lets users mask SSNs in reports. The command-line paths do not honour a hide-SSNs preference: showing a single record, the text comparison of two history runs, and the written comparison report. The wanted outcome is that when SSNs are to be hidden, each of these outputs shows only the masked form, such as *****6789. This matters because these outputs get shared and printed. Comparisons must still match findings exactly as before.

Right now `ShowRecord` prints `RecordViewText(*view)` unchanged. The comparison paths in `ReadHistory` and `WriteComparison` fill each row's reference, user entry and message straight from `f.finding`. `ComparisonText` takes no hiding option at all. `CheckMain` has no way to learn that hiding is wanted. So I add a `hideSsns` parameter to `CheckMain` and store it in `options.reports.hideSsns`. Every output path then reads that one setting. Whether the argument parser also sets it from a command-line flag still needs a look.

The masking has to happen only at display time. Matching in the comparison is done on the findings as kept: type, key, occurrence, field and message kind. If I masked before comparing, keys would change and matches could break. So in `WriteComparison` I build a masked copy, `shown`, using `WithSsnsHidden`, and take only reference, userEntry and message from it. I keep `row.id` and `row.critical` from the original, and the fingerprint still comes from the unmasked key. `ComparisonText` gets a defaulted `hideSsns` argument that it passes through to `Row`. For the single record view I wrap the view in `WithSsnHidden` when hiding is on. `MessageKind` now counts asterisks before digits as part of the digit run, so a masked message has the same kind as the unmasked one.

Edge cases to cover: only RW and RO keys carry an SSN before the "/", and a key with no slash must stay unchanged. Message text is masked only where the rule's text names an SSN. Tests should check three things. First, the record view, the comparison text and the written rows contain no full SSN when hiding is on and are unchanged when it is off. Second, findings still match identically either way. Third, `MessageKind("*****6789")` equals `MessageKind("123456789")`.